The unit tests for report items and dialogs fail whenever an item's display name or a dialog's caption is reworded. They should check behaviour, such as stored bytes, defaults, control contents and enabled states, not English text that may change. Round-trip tests should also avoid repeating what the byte comparison already proves.

Many tests check fixed text. GetName() is compared with strings like "Result Summary", "Custom Standings" and "Team Hi Stats", and dialog checks compare GetCaption() with strings like "Edit League Details". This text is presentation and probably comes from resources, so rewording or translating it breaks unrelated tests. It is better to drop these assertions than to route them through a shared table of expected names, because such a table would only copy the same strings into a second place. Where HiTeam and HiPlayers items are built by type, the dynamic_cast check already shows the factory returns the right class.

In the ResultSummary round trip, checking GetOptionByte, m_bScrPetersen, m_nFormat and font equality after LoadFrom adds nothing, because the test then compares BytesOf(back) with the expected bytes and keeps the m_nRound check. Likewise, CustomPlayerStats does not need to assert m_nType. The remaining checks on defaults, fonts, enable states and control text stay as they are.